When the input sits on a failing disk, recovery loses data it could have kept. One failed large read cuts the input off where that read started, so every good byte before the bad spot in the same block is thrown away. A read error that appears while the stream is being copied is reported as "cannot write output". When nothing is found, the reason never says that a read error cut the input short. The tool also picks the largest stream even when a viewer cannot show it. Recovery should keep everything readable, report read errors as read errors, and produce an image people can open.

Today `FileSource::ReadAt` loops over `pread` and retries on EINTR. Any other result of zero or less sets `m_size` to `pos + done` and stops. The failing read can be up to a megabyte, because `CopyStream` always allocates a 1 MiB buffer. So one bad sector near the end of a chunk throws away everything before it in that chunk, and the scanner never sees those bytes. The errno is dropped, so the caller cannot say why the input ended. `CopyStream` returns a plain bool, and `RecoverLargestJpeg` turns every false into `Reason("cannot write output")`, including a read that failed partway through the copy.

When a read fails, I want to find how far the readable part reaches before giving up. I won't switch to byte-sized reads everywhere, and I won't simply shrink to the start of the failed read. The first is far too slow. The second is the data loss I'm fixing. On a failing disk every read that touches the bad spot fails, and each one can take long. So I narrow down in steps: 4096-byte pages, then 512-byte sectors, then single bytes. Each piece is aligned to its step boundary, so no probe straddles two units. If every probe succeeds, the failure was transient and reading continues. Otherwise `m_size` ends exactly at the last good byte. A read returning zero still ends the input, but it records no error. I also cap each request at the known size, so a probe never runs past the end.

To test this without a broken disk, the read call has to be replaceable. I'll take a pread-shaped function pointer through `RecoverLargestJpeg`, defaulting to `::pread` when null. Existing callers keep working because the new parameter is last and defaults to null. The header comment on `InputUnreadable` needs to cover "reads kept failing".

A read can fail for the first time only during the copy, after the stream was chosen. That shrinks the input, and the chosen stream may now reach past the end. So I re-pick within what is left, truncate and rewind the temp file, and copy again. I bound this at three re-picks, because a disk can keep failing further in. If no stream survives, the temp file is unlinked and the result is `NothingFound`, with the errno in the detail. If attempts run out, or the truncate or seek fails, the result is `InputUnreadable` with "cannot read input". If no errno was recorded, for example because the file shrank underneath us, I fall back to EIO. `CopyStream` therefore returns a three-way result, so that write failures keep their old message. I'll also size its buffer to the stream, capped at 1 MiB and at least one byte, so small thumbnails don't allocate a megabyte each time.

The choice itself moves from `FindLargestJpeg` to `PickViewableJpeg` from the new jpeg_check header. The scanner test now expects a complete stream to rank above a cut one. The aim is also to skip lossless SOF3 sensor data that decoders won't render. The exact ranking rules there still need a careful look. When nothing is found and the source recorded an error, the detail adds "before a read error" and the strerror text.

Tests should use a fake read that fails from a chosen offset, at odd, sector and page positions. They should check that the output keeps every byte up to exactly that offset. Another case should fail only on the copy pass and confirm that the re-pick writes a valid, decodable file. Tests should also pin down the NothingFound and InputUnreadable details, and check that no temp file is left behind in either case.